The Nota Fiscal screens are already tested on their own, but nothing checks how the main window opens them from its menu. Today a regression could slip through unnoticed. The "Manutenção" item might open a form with data in it, or the "Consulta" item might skip the selection list or open the chosen note editable and without its navigator. I want coverage that drives the real main window's Nota Fiscal menu entries. "Manutenção" should open an empty entry form. "Consulta" should show the note list and then open the selected note read-only, with navigation visible.

The existing NotaFiscalTela tests build TFormNF and TFormSelNF directly. ConsultaComNavegador checks the read-only, navigator-enabled mode. None of them start from the main window, so the wiring in TFormMain that turns a menu click into the right form, in the right mode, goes untested. I want a test that goes through the same path a user does: build a TFormMain, enable its menus, and trigger the actions by their object names, MenuNotaFiscalManutencao and MenuNotaFiscalConsulta.

TFormMain needs a base path. I'll give it a QTemporaryDir with a ZEP/Bin suffix so it doesn't touch real directories. HabilitaItensMenu probably has to run first, because disabled actions may do nothing when triggered. Whether the constructor or the menu handlers need more setup, such as GlobalState or the database path, still needs a look. The fixture probably already covers that. The test needs QAction, and it needs the TFormMain header.

For the consultation path there has to be a note to pick, so I insert one TBNF row with number 000000042 for the fixture's CNPJ. The existing responder hook intercepts every modal dialog. It records each dialog's objectName. On TFormSelNF it reuses escolhePrimeiro to pick the first row. On TFormNF it captures EditNumNF's text, whether BarraNavega is not hidden, and whether ButtonOK is enabled. Then it rejects, so nothing is saved.

The assertions pin down both flows. Manutenção should open exactly one dialog, FormNF, with an empty number and no navigator. Sharing captured variables across both triggers is fine, because abertas is cleared in between and the second trigger overwrites the others. For Consulta the sequence should be FormSelNF then FormNF, in that order. That catches a menu that skips the list or opens extra dialogs. The number should be 000000042, the navigator visible, and OK disabled. I start gravavel as true so the test only passes if the form actually turns saving off. If the main window's handlers are wrong or missing, this is where it shows, and those handlers may need to change so the test passes.